When a Model is copied, the modules in its tables should point only at the copy's own group records, never at the original's. Right now the test only checks that the copy draws the same picture after the original is destroyed. That can pass even if some module still refers to the original's records. The test should catch such leftover references directly, so a copy is truly independent.

The existing test builds two pictures at once and checks them against pictures built alone. It then copies the original Model, resets the original, and draws the copy to confirm it matches. Drawing after reset is only an indirect check. A stale pointer into freed memory may still read plausible values, or may point at records that drawing never reads. A copy whose modules still point into the original's GroupTables could therefore pass. I want the test to assert ownership directly, before the original is destroyed, so it does not depend on what freed memory happens to contain.

After copying, I will walk each module table in copy->moduleTables: polyModuleV, polyModuleE, polyModuleF and snubModule, each up to its count. For every entry I check that each cornerA pointer and the centre pointer is either null or lies inside the byte range of copy->groupTables, meaning from its address up to sizeof(GroupTables). A null pointer counts as owned, since an unused slot has nothing to refer to. Comparing byte addresses is simpler than matching each pointer to a specific record, and it is enough to catch references into the original's tables. If the copy constructor still copies pointers shallowly, this check should fail, and the Model copy code will probably need a look to rebase them. I am also adding <algorithm> for all_of, and updating the test's comment to describe the stronger claim.